When the serial wire delivers stories faster than the News Database can file them, the capture has no way to slow the wire down. Stories pile up on the waiting list until it hits its bound, and then stories are probably given up. Wire copy must never be lost this way. The capture should hold the wire back instead, and then file every story exactly once and in order when the database catches up. A single very large delivery should also not starve filing while all of it is being split.

Today the serial split turns incoming bytes into stories as soon as they arrive and hands each one to the story filer. Stories the filer cannot take go onto the waiting list, which `setBounds` limits by item count and by bytes (`kMaxBytes`). Near its bound the light shows "2,Running OK", and `kNearBoundItems` marks that point. Past the bound the waiting list most likely gives stories up, which shows in `GivenUpFiles` and in an "is given up" log line. So a wire that outruns filing loses copy. Nothing in the split responds to a full list. It keeps splitting because bytes keep coming.

I want backpressure rather than a bigger bound. Raising the bound only moves the point where copy is lost, and dropping stories is what this work is meant to stop. The split will stop taking stories once the held ones reach a high-water mark of half the bound. For a bound of 40 that is 20. The rest of the delivery stays as unsplit text in the buffer, and the port is asked to hold back through a flow-control callback that receives true. The split reads on only once fewer than a low-water mark wait: 16 for a bound of 40. The gap between the two marks stops the port from flapping. Bytes already in flight when the port was asked to wait are appended to the buffer and not split, so the held count stays at the mark. The hold-back is logged once, with the count and the low-water mark. When filing succeeds again, resuming drains the held stories, splits the buffered text, files everything in arrival order, and tells the port it may send again by passing false.

The second problem is fairness. One delivery can carry tens of thousands of stories, and splitting them all before returning would keep the filer waiting for the whole run. I plan to split in slices and yield between them, with a step pause the test can set to zero, so the first story is filed while text still waits in the buffer. The buffer needs a ceiling on characters so that held text cannot grow without limit. How the capture behaves when even the buffer is full still needs deciding. For now the test only asserts that the large delivery stays under that ceiling.

Edge cases include a resume that arrives while the split is mid-slice. Ordering has to hold across the boundary between held stories and stories still in the buffer. A story marker can straddle two deliveries, and the later bytes arriving while the split waits must still join correctly. The log line must not repeat on every delivery while the wire is held. When filing recovers, nothing may reach the given-up list.

Other pieces must change along with the split: the input class needs accessors for held stories, buffered characters, whether the split is waiting and whether it is busy. It also needs the flow-control hook and a way to resume. Whether the real port driver honours the hold-back request still needs a look.

The tests pin both behaviours down. The first uses a bound of 40 and a filer that fails until it is switched on. It delivers 200 stories and checks that exactly 20 are held, that text is buffered, and that the port was asked once to wait. It then delivers 100 more, checks the count stays at 20, and checks that the log line appears exactly once. After filing is turned on and held stories resume, it checks all 300 stories are filed in order, the buffer is empty, the port is released, and nothing was given up. The second test delivers 40000 small stories with a wide bound. It waits until the input is idle and checks that the buffer was not empty when the first story was filed, and that all stories were filed, checking the order at every 9999th story.